When a dialog is shown modally while an ordinary window is active and the main window is set to stay on top, the dialog belongs to the ordinary window. The window manager then keeps it in that lower layer, so it ends up hidden behind the stay-on-top main window. A modal dialog should always come up where the user can see it, above any shown stay-on-top window.

Today ModalOwner picks the owner in a fixed order. It takes the active window if one is visible and is not the dialog itself. Failing that, it takes the main window if that is shown. Otherwise there is no owner. The dialog's transient parent decides which layer the window manager puts it in. If an ordinary window is active while the main window stays on top, the dialog lands under the main window. Simply preferring the main window over the active one fixes only half of this, because any other shown TForm with StayOnTop has the same effect. So I check a shown stay-on-top main window first. Next I look through the top-level widgets for another shown TForm that stays on top. After that I fall back to the active window, then to the main window. The same visible-and-not-the-dialog check applies at every step, so I put it in one small helper.

The test should pin down three cases. With a stay-on-top main window shown and an ordinary window active, the owner is the main window. With the main window hidden, the owner is the active ordinary window. With nothing shown, there is no owner.